Two things in stock handling need fixing. On the purchase receipt card, Enter in the line grid should behave like a data-entry key. After typing a quantity, Enter should store it and move to the price on the same row. With no editor open, Enter should move along the row. It must never press one of the card's buttons or save the receipt.

The inventory listing's "Stokta Olan", "Stokta Olmayan" and "Tümü" options must split the physical stock between them with nothing lost. A product that has never moved has no stock and belongs under "Stokta Olmayan".

The line grid on the receipt card is a QTableView wrapped by the card's grid object, cxGrid1DBTableView1. Typing a character on a cell opens an inline QLineEdit with that character. What Enter does after that is not pinned down anywhere. It probably falls through to the window, where a default or auto-default button can take it. That is the worst case for a receipt still being edited. Users enter a quantity and then a price, and the cursor should follow them. I want Enter to commit any open editor into the current Q_FaturaHareket row and then step to the next column on the same row. It should do the same step when no editor is open.

Turning off the buttons' default behaviour alone would stop the accidental press, but it would not move the cursor. Handling only the editor's commit would leave a bare Enter on a cell doing nothing useful. So I handle both cases in the grid, and I make sure the key is consumed there and never reaches the card. The column order has to follow the view's order. From MIKTAR_2 the next stop is SATIS_FIYATI, and from there it is TUTAR. The row must not change.

The test opens a purchase document, adds a product, and focuses the quantity cell. It then types 4 and checks that the editor shows "4". Enter must land on the price column of the same row, with MIKTAR_2 holding 4. A second Enter with no editor open must reach TUTAR. Throughout, the card must stay visible and FaturaModu must stay 2, meaning nothing was saved. Closing the card must still ask the not-saved question, which the scripted prompter answers. That also proves the key did not save the receipt.

For the inventory options, inventorySql(option, true) builds the query for each choice. A product with no movement rows probably comes out with a missing quantity rather than zero. A comparison against zero then drops it from both "in stock" and "out of stock", while "all" still lists it. The three sets then fail to add up. I want the quantity treated as zero when there is no movement, so such a product falls under out of stock. I need to check how the query joins or aggregates movements before choosing between a left join with a default and a subquery.

The second test receives 7 of KOLA and runs the query for each option, collecting STOK_ADI. In stock must be exactly KOLA, out of stock must be AYRAN and UN, and all must be the three together. That pins down both the partition and the never-moved case.